The runtime library's internal namespaces use clipped abbreviations such as obj, rtc, blk, lib, str and plat, while newer ones like dates and files are spelled out in full. Someone reading the MemoryBlock, date or stream code has to stop and decode what each prefix means, and the mix of styles makes the codebase look inconsistent. I'd like every internal namespace to use a full, readable word, and every caller across the runtime to match. Nothing observable should change: the built runtime must behave exactly as it does today.

Right now the MemoryBlock code reaches its helpers through short prefixes. It reads and writes the size, data and ownership slots with obj::field, creates instances with obj::create on a class from rtc::get(rtc::Id::MemoryBlock), allocates and frees owned storage with blk::alloc and blk::release, reports a bad offset with lib::raiseOutOfBounds, and builds and inspects strings with str::make, str::length and str::text. The date and stream files do the same with plat:: for file handles, clocks and civil-time conversion. Meanwhile dates:: and files:: are already plain words, so one expression can mix both styles, as in plat and files calls on the same line in the binary stream code.

There is no bug here. The problem is readability: rtc and blk mean nothing to a new reader, and str is easy to confuse with std::string or a local variable. So I'll give each namespace a full name: objects, runtime_classes, blocks, library, strings and platform. These follow the existing dates and files pattern.

I could leave the short names as aliases next to the long ones so callers can move over slowly. I'd rather not. Two spellings for one namespace is exactly the inconsistency I'm trying to remove, and old names would keep showing up in new code. The rename is mechanical, so I'll do it everywhere in one pass: the namespace definitions and their headers, and every call site in the MemoryBlock, date, binary stream and text input stream sources. It probably also touches other runtime files that use these prefixes, so I'll search the whole tree for each old prefix followed by a double colon, not trust my memory of who calls what.

The risk is a name clash, not a change in behaviour. A new namespace name could collide with a local identifier or something from a system header. In this file the anonymous-namespace helpers are data, owned, at, load, store, overPointer and destroyMemoryBlock. None of them shares a name with the new namespaces, so qualified calls such as objects::field and strings::make should resolve the same way they do now. I still need to check the other files for locals or parameters named strings, blocks, objects or platform that might shadow a namespace. Some lines get longer, such as the runtime_classes::get call and the kForms table in the date code, so I should reformat or rewrap them rather than leave ragged continuation lines.

Every piece of logic must come out of this untouched. That covers the bounds check in at, which rejects a negative offset or offset plus n past the size field, but only for owned blocks. It covers zero-filling in newMemoryBlock, which returns nil for a negative size. It covers memorySetPString capping text at 255 bytes, and memoryGetCString scanning no further than the remaining owned size, with no limit for a block wrapped over a raw pointer. It also covers destroyMemoryBlock releasing only owned storage and then clearing the data and size fields. On the date side, clampTicks and the lazy value() initialisation stay as they are.

For checking, the compiler is the first test: any call site I miss will fail to build. After that, a grep for each old prefix should come back empty. The existing runtime tests should then pass unchanged, especially the ones covering MemoryBlock bounds failures, Pascal-string truncation, C-string reads stopping at a zero byte or the block's end, date field round-trips, and binary stream reads at end of file. If any of them is missing, it's worth adding now, because it pins down that the rename leaves behaviour exactly as it was.